The fuzz property that checks a note file written exactly as the program writes it comes back byte for byte decides "program form" with the bare GB18030 codec. That can disagree with how note files are actually read and written. The check should judge a note the same way the program's note-file reading and writing does, so the property tests real behaviour.

Today checkFilesRoundTrip builds a fresh Gb18030Codec inside the loop for each note. It treats a note as already in program form when isInProgramForm holds, the codec decodes it into a u16string, and re-encoding that text gives the same bytes. Only then does it require the saved file to match the input exactly. The storage presumably reads and writes files through a note-file layer above the raw codec, which may handle things the plain codec does not. I have not confirmed what that layer adds, maybe a byte-order mark or line endings. If it does differ, the property either skips cases it should check or demands a byte-for-byte match the program never promises.

So I will use NoteFileCodec, wrapped around one Gb18030Codec built once before the loop, as the reference. Its decode returns a Reading. I gate on reading.readable and require that encoding reading.content reproduces the note. I still need to check that the Reading fields and the encode signature match this use. The byte-for-byte property itself stays the same. It now just applies to exactly the notes the real file layer round-trips.